Several test fixtures each repeat the same few lines in their SetUp to copy the built program's dpk*.so run-time packages into the test's program folder. This copying should live in one shared place on the common data-file test base. Then a change to the file pattern or the source folder has one place to update.

This fixture's SetUp calls TDataFileTest::SetUp and then copies the packages itself. It builds a QDir on ZKVA_PROGRAM_DIR, lists the files matching "dpk*.so", and copies each one with QFile::copy to path(name). The main-window fixture and the remind scenario have the same loop. The base class already offers copyShipped for the shipped sub-folders, so a const helper beside it, copyPackages, fits that pattern. I'll declare it in the header with a short doc comment and define it in the base source, which already includes QDir and QFile.

The helper uses QStringLiteral instead of the test-local s() wrapper. Its behaviour must stay the same: same glob, files only, and the existing QFile::copy behaviour for existing targets. After the switch, this file no longer needs QDir. I'll drop that include, but keep QFile if other code here still uses it, and sort the ZMessageBox include while I'm there. The test that pins this down is the existing login run. It should still find the packages, since nothing about the copying itself changes.